Checking an instance's class on every bound call (setPosition, for example) costs more than it should. Even when the class name is a string literal at a fixed address, the remembered class lookup still compares the name text each time. Reading the instance's hidden userdata field also always goes through the full metamethod-aware table lookup. I want this hot path cheaper, with no change in behaviour: the same objects returned, the same type errors and "index '__userdata' cannot be found" error, and correct results when a caller reuses one buffer for different class names.

Today binder_getInstance reuses the remembered class (s_recent and s_cache) only when the state, the key pointer and the name text all match, because sameName has to guard against a caller that rewrites a buffer at the same address. For callers whose name is a literal, that comparison is wasted work. I can't simply drop the text check: the ClassLookupStaysRightAcrossStatesAndNames test strcpy's different names into s_className, and the general entry point must keep handling that. So I turn the body into a template on a bool fixedName and keep two thin exported wrappers. A runtime flag would leave a branch in both paths. The template folds the comparison away at compile time, and binder_getInstance keeps exactly its current semantics. The new binder_getInstanceFixedName needs a header declaration with a comment stating the literal-address contract. binderutil_checkInstance switches to it, so I still need to confirm that its callers really pass literals.

For the userdata field, lua_gettable looks at the raw slot first and falls back to __index only on nil. A lua_rawget followed, on nil, by popping and retrying with lua_gettable therefore returns the same value. The stack ends up in the same state: one value where the key was pushed. The nil case still reaches the same error, and the later userdata and metatable checks are unchanged.

Alongside this, LuaStackGuard stops querying std::uncaught_exceptions in its constructor and asks only on a mismatch. A guard created during unwinding is rare enough to accept. I also add a guard to setPosition so that stack balance is checked on this path. Tests should pin down that the general entry point still follows name text changed in place, that many distinct classes each resolve to their own instance, and that the fixed-name path returns the same objects.